Each input's row in the parameter table is a type named ParameterSpec, and code that walks the table calls each row `spec`. The name suggests a standalone specification rather than one entry in the single table that `Parameters()` and `ParameterOf` hand out. I want the type and the local names that refer to it renamed so they say the thing is a table entry. This should be done consistently in the derived-inputs helpers, the table itself, the settings-file reading and writing, and the headers. Nothing the program does should change.

The helpers in this file decide which inputs derive from which. `DerivedFrom` takes the named inputs as pointers into the table. It sets `rateTyped`, and it refuses, through `RefuseBoth`, a production rate given together with a pump input, or a rise velocity given together with a fluid input. `InputsInUse` walks `Parameters()` and leaves out pump inputs unless the rate follows the pump, and fluid inputs unless the rise comes from the fluids. `DerivedSource` labels a derived input. All of them talk in `const ParameterSpec*` or `const ParameterSpec&`, and the loop in `FirstNamed` names the element `spec`.

Nothing is broken here. The issue is the name. Every one of these objects is a row of the single `kParameters` array, and `ParameterOf` notes that "every id has a row". Code that holds one holds a table entry, never a spec built on its own, and the type name should say so. I will call it `ParameterEntry`, and the locals `entry`, so that type and variable agree.

I could add `using ParameterSpec = ParameterEntry;` and migrate callers slowly. I don't want two names for one thing living on. The rename is mechanical and touches a known set of places, so I'll change every use in one pass and drop the old name completely. The compiler then reports any use I miss, which an alias would hide.

The rename spans several files. The struct declaration in the header becomes `struct ParameterEntry`. So do the declarations of `Parameters()`, `ParameterOf`, `ParameterWithField` and `ParameterWithColumn`, and the `kParameters` array and the member definitions `ValueText`, `Flag` and `Label`. The declarations of `DerivedFrom`, `InputsInUse` and `DerivedSource` in this module's header change too. In the settings-file code, `RequiredValue`, `EmitNumber`, `ParseDefaultsText` and `ParsePresetText` take or loop over the renamed type, and their `spec` locals become `entry`. `WithinOwnLimits` is called with an entry, so its signature probably needs the new name as well; I'll check it along with any other caller the build flags. Loop variables named `input` in `InputsInUse` and parameters named `derived` or `source` in `RefuseBoth` already read well, so they stay.

Behaviour has to stay exactly as it is. `Named` compares pointers against `&ParameterOf(id)`, and that still works, because it is the same static array with the same addresses. `FirstNamed` still skips null entries and returns the first one whose id is in the span. The refusal text built from `column` and `name` doesn't change, and neither do stored keys, flags or labels. Files read and written through `storedKey` keep their format. No logic moves, so I see no new edge cases.

For tests, a clean build already proves the old name is gone everywhere. The table test that holds every id to a row should still pass unchanged. It is also worth keeping a check that `DerivedFrom` throws `CalculatorError` with the same message when the production rate and a pump input are named together. Another check should confirm that `InputsInUse` returns the same columns for the same derived state. That pins down that only the names changed.